Two benchmark programs each carry their own copy of a console reporter. Each copy records every benchmark's median real time and later looks it up by name to print ratios. The recording code is duplicated line for line, and the lookup is written two different ways. The median capture should live in one shared place, so a fix or change to it happens once and both programs stay consistent.

Today the start-up benchmark's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and keep each aggregate run named "median", keyed by function name plus "/" plus args, with its adjusted real time. A private median() helper returns -1 when a name is missing. The cursor benchmark has an identical ReportRuns but no helper. Its ratio() searches the map by hand and checks both ends and b->second > 0. I'll lift ReportRuns, the map and the median() lookup into a shared MedianReporter header that derives from ConsoleReporter. Both RatioReporters then derive from it and keep only their Finalize and the arithmetic.

Finalize still calls ConsoleReporter::Finalize directly. That works as long as the shared base adds nothing to Finalize. median() and the map must be reachable from subclasses, so protected rather than private. The cursor ratio() switches to the -1 convention: it prints when a >= 0 and b > 0, which skips the same missing or zero cases as the old lookup. The output format stays the same, so a run of each benchmark should print the same ratio lines as before.